Every call to TDrawGrid::Invalidate repaints all the cells at once, even when the grid is hidden, so a hidden grid still costs a full paint. Cells should be painted only when the picture is actually needed. An OnDrawCell that throws should surface once, as the program's error.

Today Invalidate calls Paint directly and then notifies the widget set, and Image() is a const accessor that returns the bitmap. The GTK peer also schedules an idle Invalidate on size allocation. The result is that every invalidation runs OnDrawCell for every cell, whether or not the grid is visible. My plan is to have Invalidate only set a due flag and notify. Image() becomes non-const and paints first when the flag is set.

The widget set needs two things without triggering a paint: whether a repaint is due, and the bitmap as it was last painted. So I'll expose PeintureDue() and ImagePeinte(), and the peer draws from ImagePeinte(). The peer then schedules the real paint on map and on an image change, but only while the grid is mapped. Paint clears the flag before it draws, so a throwing OnDrawCell is reported once and the next read returns the picture as it stands.

Tests should pin down several things. After Invalidate, no cells are drawn until the first read. A second read does not repaint. A resize is followed. A failing cell throws once, and the read after it does not. On the GTK side, a hidden grid must paint nothing.